Building the group filter menu reads every file and takes each line apart twice, copying it each time. That is slow with many files. Reading should get cheaper, but every line, including odd or malformed ones, must give exactly the same key and value as today.

For now the group collection calls ExtractField(line, QByteArray()) to get a line's key, then ExtractField(line, key) to get its value. Both calls work on owned QByteArray copies. I want a view-based TaggedFields that handles the common shape directly. When the line starts with the opening marker and a closing marker follows after a non-empty key, the key is the text between them and the value is everything after. Any other line falls back to the two ExtractField calls, run on a held copy.

The risk is that the fast path gives a different answer from the old pattern. So the test must check that fields.key() equals the empty-key result and that fields.value() equals ExtractField with that key. It runs every existing case plus lines that only look tagged: an empty key, a marker not at the start, a leading space, a doubled closing marker, a key with no value, and nested or repeated opening markers. The test file also needs QList.